Every file dialog builds its own "description (pattern)|pattern" filter string by hand, and extensions like "bmp" are repeated as literals in several places. Picture formats, log files and "all files" should be described once. Then dialogs, default extensions and format detection from a file name cannot drift apart.

Today SaveChart concatenates Language.Text(TxtImageFiles) with literal " (*.bmp)|*.bmp|" pieces, adds PDF and SVG entries and an all-files entry, and passes a hard-coded "*.bmp" as the default. The open dialogs do the same for log files, and PictureFormatOf compares the suffix against its own "bmp", "png", "pdf" and "svg" literals. Each copy has to be kept in step by hand. I am adding a TFileKind enum with ExtensionOf and FileFilter, backed by one table of name and extension per kind. Every caller then builds its filter from a list of kinds instead of from string fragments.

The output has to match today's strings exactly. Each pair except the all-files one is "name (*.ext)|*.ext", and the pairs are joined with '|'. PDF and SVG have no translated name, so they keep their own names. "Any" shows "*.*" but matches "*", so files without a dot still match. The default extension becomes "*." + ExtensionOf(Bmp). A test should pin the full filter string for the chart and log dialogs, and check that PictureFormatOf still recognises all four suffixes.